If a JUCE message, timer callback or paint throws while the CLAP adapter's event loop is pumping JUCE's queue, the exception escapes into the host's on_timer or on_fd callback. That can take the host down. It should stop at our boundary instead, and the messages still pending should run on the next pump.

Today HostEventLoop::dispatchPending calls juce_embedding::juce_loop::dispatchPending directly, with nothing around it. The host reaches this through its timer and fd callbacks, which are C entry points. An exception thrown by plug-in code inside a JUCE message, timer or paint therefore unwinds straight into host frames. The LV2 UI's idle has the same exposure and gets the same treatment. There the UI keeps returning 0, so both formats behave alike.

I wrap the call in format_core::guardHostCall from HostCallBoundary.h rather than writing a local try/catch here. That keeps what is caught, and how it is reported, in one place for every format. Messages queued after the one that threw are not dropped. They simply wait for the next dispatchPending. I should check that guardHostCall swallows every exception type, not just std::exception. A test should post a JUCE message that throws, then pump and see no exception leave. Pumping again should run a second message that was queued behind the first.